The colour tints are still stubs. A recoiling person's portrait in the side panel should flash red, item slots should be tinted for unusable, unidentified or magic items, night terrain should be lit by its lights, and burning missiles should warm the ground around them. Today these paths only note which light rows and palettes they would use, and the colours come out unchanged. The tints should really change the colours drawn on the 5-5-5 display, and the tests should check those colours, not a record of calls.

The side panel test for a recoiling person turns on call recording. For each action it checks that the log holds "select_light_rows 24 0 0" followed by "make_tinted_palette" with the picture palette offset, and nothing for standing or dying. It also checks that the portrait's palette is a tinted ring entry and not the bank's. That shows the row choice and the palette copy happen, but not that red is brightened. Once the tint really computes colours, the log entries are the wrong thing to pin. The item slot tests already note that the copied colours are "untinted for now".

So I'm checking a colour. The test first builds the light tables, since a fresh start has a 5-5-5 display. It then puts a known colour in slot 1 of the picture palette: 0x0421, which is red 1, green 1 and blue 1. A 24 percent red boost gives 1 + trunc(30 × 0.24) = 8, so the tinted palette's colour 1 should read 0x2021, with green and blue kept. For standing and dying it should still read 0x0421 straight from the bank. I keep the checks that the palette is the bank's when not recoiling, and the newest ring entry when recoiling, because those still describe where the colours come from.

A creature has no portrait picture to tint, and the old test showed that with an empty call log. Without the log, I record tinted_palette_next before drawing and expect it unchanged afterwards. If the ring pointer has not moved, no tinted palette was made. The call log include goes and the light tables include comes in.

The same change is needed in the item slot palette tests, where each rule now names colour 5 as drawn instead of light rows. In the night terrain tests, time of day is set through the world step counter, and lit tiles are checked by pixel. In the missile glow test, the warmed ground is checked instead of an "apply_light_map" entry. The numbers depend on the tables being built before drawing, so every such test needs that setup.